When a stocktaking count is typed whose value cannot fit in a money amount, the count is either refused with the generic "请填写正确的实际库存" or not clearly refused at all. When more than thirteen whole digits are typed, the extra digit is silently dropped. Users should be told plainly why a count is refused, naming money's upper limit, so they can correct it. No stocktaking record should be written, and the stock should stay unchanged.

Today the stocktaking dialog test only covers an empty field and pasted non-numeric text. In both cases the dialog stays open, the only prompt is "请填写正确的实际库存", no kcpd row is written and the kc stock for SP10 in CK1 stays as it was. Other parts of the program are moving to refusals that name the figure and the limit, for example "这一行的金额将超过金额的上限9999999999999.9999" in sales lines and POS. Stocktaking should follow that pattern. The towel (毛巾) is valued at its average of 32, so a count of 9999999999999 gives a value beyond money. That should be refused with "实际库存的金额将超过金额的上限9999999999999.9999" and not the generic message, which would hide the real cause.

The test needs the expected prompts as a list, because a fourteen-digit entry brings two messages in order. First comes "数字不能超过9999999999999.9999，多出的数字没有输入", at the point where the digit is dropped. Then comes "请填写正确的实际库存", since the thirteen digits that remain are not the count the user typed and should not be accepted as one. The POS price-of-14-digits case works the same way. Each row also has to pin down that the dialog stays open, that kcpd stays empty and that the stock is untouched. The dialog code probably still needs a check of the count times the average price, giving the named refusal. I still need to look at how that code reads the field.